When I change a link that is already on the map through the link source dialog, the edit is not reported the way other object edits are. The map is marked as modified, but the document is not told that its objects changed, so anything that watches the document's objects can fall out of step. The dialog also redraws the link's tile label with its own font and colour, separately from how the editor labels links. After an edit, the link should be relabelled exactly as the editor labels links, and reported like any other object edit.

Today, when `onOk` edits an existing link, it copies the name into `linkName` and calls its private `relabel`. That removes the label at the selected cell and adds a new one using the label font and a hard-coded "cornsilk1" colour. It then shows the cell, runs `fillLink` and calls `editor->noteChange()`. New links go through `editor->addMapLink`, which presumably labels them the editor's way. So the edit path keeps its own copy of the labelling rule and skips `objectsEdited`, which also calls `document().objectsChanged()`. That skipped call is the real gap.

I'd rather give `MapEditor` a `linkEdited(const MapLink&)` than add `objectsChanged` inside the dialog. The editor already owns `removeTileLabel`, `labelLink` and `objectsEdited`, so one call can drop the old label, label the link again and report the edit. The dialog then no longer needs `relabel`, the colour constant or the map and resource lookups. The editor locates the tile by the link's own `x` and `y` rather than the dialog's selected cell. For an edited link these should be the same tile. The label must be redrawn after `fillLink`, so that it shows the new name. I still need to confirm that `fillLink` writes `linkName`, because I plan to drop the separate name assignment before relabelling.

While in this class I'll also take the class names, class numbers, `classPosition`, and the feature and quest constants from the shared `ObjectFieldRules`. That way other code can share them without keeping copies. A test should edit a placed link's name and check three things: the tile holds one label with the new text, it uses the editor's link styling, and the document reports an object change.